Error messages can name the wrong cause. Some failures are only reported after more work has run, such as the output box being unable to show a run's numbers or the output file not being written. By then the thread's last-error value has often been overwritten, yet the wording of a message can only come from whatever that value is at the moment it is shown. I want any captured error code to be described in the same way: the system's own text where Windows has one, otherwise a hex code with a known meaning. That way users read the real reason.

Today DescribeLastError reads GetLastError itself. It asks FormatMessageA for the system text and copies the result into the ErrorTextSize buffer through CopyErrorText. That copy stops at ErrorTextSize - 1 bytes and never splits a DBCS lead byte from its trail byte. When no system text exists, the function frees any buffer it got back and falls back to the KnownCodes table of CryptoAPI codes. It formats "Error 0x%08lX: %s\r\n" with either the matched meaning or "The system has no text for this error." The problem is that every caller has to carry its failure through SetLastError and hope nothing in between overwrites it. The measuring code and the clipboard code do exactly that dance.

I will move the formatting into a shared routine in error_text.h. It will take an explicit code, the output buffer and a table of known codes with its length. DescribeLastError here then becomes a thin wrapper that passes GetLastError and this file's KnownCodes, using std::size. The table stays in this file because its meanings are specific to the hardware provider. The KnownCode struct moves out with the routine, so this file must reach it through a header. I still need to check that include. Once the formatting leaves, cstdio and cstring are no longer needed here. That lets the main dialog keep DWORD codes in its run outcome and describe them later, and lets OpenMeasure return a code instead of setting it.

The behaviour has to carry over exactly. The DBCS-aware truncation must stay. So must the LocalFree of systemText on both paths. The table lookup has no break, so the last matching entry wins. A test should check four cases. A code FormatMessage knows should give the system text. A CryptoAPI code with no system text should give the hex form with its table meaning. Any other code should give the generic sentence. A string that crosses the limit on a lead byte should be cut before that character.